Title edits on an ASF file whose header holds an ID3v2.4 tag are not always done in place. The layout keeps room after each title copy for a 255-unit UTF-16 title plus its null. A v2.4 tag stores the title as UTF-8, though, where a unit can take up to 3 bytes, so a long title of CJK characters outgrows that room and the header has to be rewritten. Every title change up to 255 units should fit in place for every kind of copy, v2.4 tags included.

Right now the layout header defines a single `kTitleRoom` of 2 × (255 + 1) bytes. `LayoutOf` sums `kTitleRoom - copy` over the sizes that `TitleCopySizes` returns. That figure is right for Content Description fields and string descriptors. It also fits ID3 frames up to v2.3, whose text is UTF-16 with a byte-order mark and no null, so it takes the same room as a string. In v2.4 the text is UTF-8, and 255 units can take up to 3 × 255 bytes. Four bytes for a surrogate pair is still no more than 3 a unit. The one constant is too small for v2.4 copies.

I don't want to raise the constant for every copy, because that would over-reserve in the common case. Instead, the title code will report for each copy both its stored size and the bytes it would take holding the longest title. `TitleCopies` returns a `TitleCopy` with `size` and `longest`, and `kLongestTitleUnits` (255) lives next to it in the title header. `LayoutOf` then adds `longest - size`, clamped at zero. `kTitleRoom` goes away, and the comments here that mention it need rewording to point at `title_room` and `kLongestTitleUnits`. The test helper that detects holders has to switch to `TitleCopies` as well.

The tests should write 255-unit titles made of a 3-byte UTF-8 character, not just ASCII, and check that nothing outside the titles moves. They also need a layout with a v2.4 tag ahead of the Content Description, so the larger room counts toward the one-page check from the first holder onward.